The budget-plan test suite checks the page layout, groups and budget names, but nothing checks that a real year's figures come out right. The expense-category page shows, for each main activity and department, a budget line with the revenue and state budgets, and a totals row across sixteen columns. If an expense category in the data has no column, its amount silently falls out of the totals, and the page disagrees with its own budget line. I want a test that runs over the whole demo year, on both SQLite and PostgreSQL. It should confirm that every page's totals match its budget line.

Today the budget-plan tests exercise the dialog and the page, the grouping and the budget-name lookup. None of them build pages from a realistic data set and compare the numbers a page prints against each other. The expense-category page has two places that state the same money. The budget line gives the revenue budget and the state budget as underlined amounts. The "รวมทั้งสิ้น" totals row gives sixteen right-aligned cells. The first eight cells are revenue and the last eight are state. If the rows feeding the page contain an expense category without a column, that amount is counted in the budget line but lost from the totals, and nothing notices.

The demo year, 2562, is the natural data set. A related check elsewhere asserts that every demo expense category is one of those the spending plan has a column for, so on the demo data the two must agree exactly. I'll add a data-driven test, demoYearTotalsAsTheBudgetLine, with one row per backend, SQLite and PostgreSQL. It opens a TestDb in Demo mode, resets shared state and installs a SqlErrorGuard so that a failing query fails the test. It then queries mis.Activity for the distinct pairs of main-activity code (the first eight characters of Act_Id) and Dep_Id in that year. I'll require at least 100 pairs, so an empty or truncated demo cannot pass vacuously.

For each pair I feed the rows that budgetplan::subActivitySql returns into budgetplan::page, exactly as the real page is built. That way the test covers the SQL and the rendering together rather than a hand-made fixture. I also require the rows to be non-empty, since a pair taken from Activity must yield at least one sub-activity.

Rather than reach into internal structures, I'll read the generated HTML back. One regular expression captures the two underlined amounts after "งบประมาณเงินรายได้" and "งบประมาณแผ่นดิน". A second collects every right-aligned cell from the position of the totals label onward. Parsing the output is deliberate: what matters is what the reader sees on the page. It also keeps the test independent of how the page sums internally. The edge cases are formatting ones. An empty column prints "-", which must count as zero. Other cells are trimmed and parsed with amountOfText, so thousands separators are handled. Comparing Amount values avoids floating-point rounding. I expect exactly sixteen cells after the totals label. If more right-aligned cells follow later in the page, that count will catch it rather than silently mis-summing, and I should confirm that nothing of that form follows the totals row.

Failures must say where they happened. The budget-line, totals-label and final assertions carry the code/department pair. The final one prints both computed totals with formAmountText next to the two captured budget-line strings. A mismatch then points straight at the page and the direction of the error. A closing count, pages against pairs, confirms that the loop visited every pair.

Besides the test itself, the file needs the dbaccess query header for QZ_SQLSELECTDBTOARRAY, RowSet and Row, and QRegularExpression. The two new slots also need declaring. The test pins down one invariant over the whole demo year. For every main activity and department, the first eight totals add up to the revenue budget and the last eight to the state budget, on both backends.